When a drag begins from a press on a track bar, the track bar keeps holding that press after the drag ends. The thumb stays grabbed or the paging timer keeps running. Once a drag takes the press, the track bar should let go cleanly and look as if it was never pressed.

Today the track bar's MouseUp does the cleanup. It stops FRepeatTimer, resets the interval to 200 and clears FPaging. When FSliding is set and the button is the left one, it also clears FSliding, releases capture, resets FMouseOverThumb and repaints the thumb. A drag that begins from the press takes the mouse away, probably by sending WM_CANCELMODE, so the mouse-up never reaches the track bar. Paging then continues, or the thumb follows later moves.

I'll move that cleanup into a private EndPress(bool LetGoThumb). MouseUp calls it with Button == mbLeft, so its behaviour stays the same. A WMCancelMode override calls the inherited handler first and then EndPress(true), because a cancelled press always lets the thumb go. A flag fits better than a copy, since the two paths must never drift apart. The other pressable controls get the same override. The test should cover the thumb and the track, each dragged by hand and automatically, then dropped, refused or cancelled with Escape. Afterwards it should find no capture, no timer still paging, and no position change on a later move without a button.